The test fault server can hang on shutdown. Its destructor depends on closing the listening socket to wake the acceptor thread that is blocked in accept, and on per-connection threads noticing their connection end while they sit in recv. Closing or shutting down a socket does not interrupt a blocked call on every platform, so destroying the server can stall and take the test run with it. Destroying a FaultServer should return promptly on every platform, whether or not clients are connected or sending.

Right now the destructor sets the stop flag and notifies the condition variable. On Windows it then calls closesocket on the listener, and elsewhere it calls shutdown and close, before joining the acceptor. The acceptor loops on a blocking ::accept, and the connection loop blocks in ::recv until it has a full header block ending in "\r\n\r\n". On platforms where closing the socket does not wake those calls, the join never returns. Connection threads have the same problem: a client that stays quiet leaves its thread parked in recv no matter what the stop flag says.

I would rather not depend on how each platform handles closing a socket. Instead I'll add a small helper on Impl that runs select on one socket with a 50 ms timeout in a loop. It checks `stopping` before each wait, returns true when the socket is readable, and returns false when the server is stopping or select fails. The acceptor calls it before every accept, and the header-reading loop calls it before every recv. The blocking calls then only run once data or a connection is already waiting, and shutdown takes at most about one poll interval. With that in place, the destructor no longer needs the platform-specific close before the join. It can join the acceptor first and then release the listener with closeSock, so the socket is never closed while another thread is still using it.

One edge case is select's first argument: on Windows it is ignored, and the cast to int is fine there. A test should create a server, optionally open an idle client connection, destroy the server, and check that the destructor returns within a short bound.